The checks that a replay tool refuses malformed `--monkey` usage sit in a separate monkey test file, apart from the existing bad-options test. They should live with the other refused-option cases, so every refusal (exit code 2 plus an error message) is pinned in one place.

The monkey test file has a test, IsRefusedBesideAScriptOrWithoutASeed, that runs the tool with a bad seed ("seven", "-1"), a missing seed, "--rss-every 0", or a seed given alongside an input script, and expects exit code 2 and an empty state. Meanwhile BadScriptLinesAndOptionsAreRefused already loops over option strings through Run(data, options) and checks exit code 2 with non-empty errors. I'd rather fold the monkey mistakes into that loop than keep a parallel harness with its own ScratchFolder and hand-written input file.

The four plain option mistakes go into the options list. The script clash needs a script, so I add a separate Run(data, "--monkey 1", "0 +SPACE\n"), probably passing the script as a third argument. The moved cases then assert non-empty errors instead of an empty state; "nothing runs after a mistake" is probably still covered elsewhere, which I should confirm. Then I remove the old test and the now-unused <fstream> include from the monkey file.